Commands such as set-IP go to the configured command address, which by default is probably the limited broadcast. A simulated processor on this host's loopback never receives that broadcast, so commands to it silently do nothing. Commands should reach loopback processors too, and a destination chosen on purpose should still be respected.

Today dapctl's set-IP and QDevTable::sendUdpCommand both write the datagram straight to the configured commandAddress and commandPort. When that address is 255.255.255.255, real processors on the network hear it. The simulator is now moving to listen on each processor's own address rather than on any-address, so a broadcast never reaches a processor sitting at a 127.x address. I want a single helper in the devices header, next to udpCommand, so both callers pick the destination the same way. It should return the processor's own address only when the configured destination is the limited broadcast and the processor's address is loopback. In every other case it returns the configured address unchanged, so a user who chose a destination keeps it.

The table looks up the device by machine id. If no device is found it passes 0, which is not loopback, so the configured address is used. The test should pin down four cases: broadcast with a network processor stays broadcast; broadcast with a loopback processor goes to that processor's address; and a chosen destination stays as chosen for both a loopback processor and a network processor.